Opening a spreadsheet today reads every sheet of the workbook into memory at once. A sheet with a million rows costs a million rows' worth of memory before any of it is used, and a caller cannot ask for just one sheet's rows as it works through them. Callers should instead be able to open a workbook, list its sheet names, and take the rows of one sheet one at a time, with memory use close to one row. The existing workbook tests must keep checking the same things: sheet order, case-insensitive lookup, cell values, trimming and error messages.

Right now `Workbook::read` parses the whole file into a vector of `builder::Sheet`, each holding every row as a vector of cells, and the tests lean on that directly. They call `Workbook::read`, iterate `sheets()`, look sheets up with `sheet()`, and index `rows` by row number. The reading side is becoming a stream. `Workbook::open` lists the sheets through `sheetNames()` and hands out a `SheetRows` per sheet, whose `next()` advances to the next row holding a cell and exposes `number()` and `cells()`. Both `Sheet` and `Workbook::read` disappear from the header, so this test file no longer compiles as it stands.

The assertions themselves should stay as they are. They describe what a sheet holds: names in file order, cells of given kinds and text, no trailing empty cells or rows, inline strings and escapes from hand-written files. The simplest way to keep them is a small local `Sheet` and `Sheets` in the anonymous namespace, plus a `readAll(path)` that drains every sheet through the new API. Then `read()` in the fixture, the hand-written-file test and the error test only switch from `Workbook::read` to `readAll`, and from `sheets()` to the `sheets` member. I considered rewriting each test to walk the stream itself, but that would spread the same loop everywhere and blur what each test is about. Keeping `Workbook::sheet` only for tests would put a whole-file reader back into the library, which is exactly what I am removing.

The stream leaves out rows with no filled cell, and row numbers start at 1. To keep the old shape, where `rows[r]` is row r+1, `readAll` resizes the vector to `number()` on each row and assigns the cells to `back()`. Skipped rows in between become empty vectors, much as before when a middle row could be empty. Nothing is added after the last row with a value, so `storesNoEmptyCellsOrRowsAfterTheLastValue` still checks the trimming. `rows()` returns null when no sheet has the name. That should not happen for names taken from `sheetNames()`, but `readAll` guards against it and records the sheet with no rows rather than dereferencing.

Lookup by name has to move into the helper as well. The old `Workbook::sheet` was case-insensitive, and `keepsTheSheetOrderAndFindsSheetsWhateverTheirCase` depends on that. So `Sheets::sheet` compares with `Qt::CaseInsensitive` and returns the first match, which fits the new API's rule of taking the first sheet of a given name.

Errors now arrive at two points. `open()` throws for a missing, unreadable or non-zip file or one with too many parts, and damaged XML or a breach of the other limits surfaces during `next()`. Because `readAll` opens the workbook and drains every stream, `namesTheFileAndTheCause` still reaches both. Each case still has to produce a `BuildError` whose text contains the path. That depends on the streaming reader putting the file name into its messages, which the header comment promises. Whether each existing cause still shows up with the same wording needs a look at the reader side.

Elsewhere, `SheetReader` has to take a `SheetRows` stream and a name instead of a `Sheet`. It also needs the header check to become "the first row given is row 1", and row numbers in messages to come from `number()`. Those changes live in other files. Here, the tests should pin down that draining the stream rebuilds the same sheets the old reader produced, for both file kinds the fixture is parameterised over.